When the screen command converts pictures, each picture's format is judged once while its first bytes are read and again when it is decoded. The two judgements could disagree. Each picture's bytes and its page-forgetting callback also travel in separate lists that are matched by index. The decoder should use the format already found while reading, and each picture's data should stay together, so every picture is judged once and consistently.

Today `Produce` reads each picture into `pictures[i]`, pushes its bytes into one vector, then builds a second vector of `ForgetPages` callbacks in a separate loop. `Convert` pairs the two by index and falls back to an empty callback when `forgetPages` runs short. While reading, `JudgeStart` checks `StartsLikeAPicture` and `JudgeHeaders`. At decode time the picture code runs its own `FormatToRead` on the same bytes. The root cause is that the reading step throws away the format it found.

I'll have the reading step keep that format on the `Input` and build one record per picture holding bytes, format and the optional forget callback, filled in the same loop that reads. `Convert` and `ScreenRun::ConvertPicture` then take that record, and `DecodePictureRows` takes the format explicitly. The callback captures `input` by reference. That is fine only because `pictures` is sized up front and never grows. `ConvertPicture` dereferences the format, so I still need to check that every way an `Input` is read sets it, including mapped files; char data carries none. Tests should pin that header refusals keep their "cannot decode" message, that several pictures still convert in order, and that mapped pictures still forget their pages.